The first-due benchmark no longer measures what a review's start costs. Sessions now show the first due question before the rest of the queue exists, but the benchmark reads the remaining count inside its timed loop, and that forces the whole queue to be built. The timing therefore still includes matching every card of the bank against the questions. I want the review-start figure to cover only what the window needs at that moment: the first question and its grade intervals. The full queue build should still be timed on its own, beside the plain indexed query, so the gap stays visible.

BM_FirstDue_ReviewStart builds a ReviewSession in each iteration, calls start, passes current() to DoNotOptimize, and stores remaining() for the "due" counter. ReviewSession::start now finds the first question from the due index and, when a due card belongs to a present question, leaves the queue unbuilt. remaining() calls complete(), so reading it in the loop makes every iteration build the full queue, and the benchmark would show no gain. I'll take remaining() out of the loop. After the loop I'll start one more session and read the count from it, so the "due" and "file_bytes" counters stay as they are.

Inside the loop I'll time what the quiz window shows at the start: the first question plus session.intervals for its key at f.now. current() on an unbuilt session dereferences first_ and is never null. Once the queue is built, though, it can be null when nothing is due, so I'll guard the intervals call. I still need to check that intervals() serves the first question from firstCard_ and does not call complete(). If it builds the queue, the measurement is wrong again.

I still want to see the old cost, so I'll add BM_FirstDue_FullQueue. It does start, then complete(), then current(), with the same 10 iterations and millisecond units. Both benchmarks sit next to the plain indexed query for the most overdue card. The header comment changes to list all three: first question and intervals from the due index, the whole queue, and the single query. Correctness is not pinned here. The session test compares a lazy session against a completed one on the first question, its intervals and the full order, including ties, scope order and reworded cards.